The security checks' header publicly declares the helper that decides whether a host line's address and netmask match only loopback clients, though only the rule-reach judgement needs it. Keep that helper private to its source file and grouped with the other loopback helpers. The header should explain on Reach how reach is judged, and the hba rule limit comment should say why the limit exists.

Today loopbackOnly sits further down the file, after evalAlterSystem, and is declared in the header next to Reach and ruleReach. Its only caller in this file is ruleReach, and its logic builds on isLocalhost and loopbackNetwork, which are defined near the top. Exporting it invites callers to judge an address column apart from the rest of the rule, so I want ruleReach to stay the only public way in. I am moving the definition, with its comment on localhost, samehost and samenet, up beside loopbackNetwork and dropping the declaration from the header. Moving it there probably puts it in the same internal scope as loopbackNetwork. I should confirm that, or the build may warn about a definition with no prior declaration. Its behaviour stays the same: localhost is true, a missing netmask is false, and otherwise the family is picked by whether the address contains a colon.

Before removing the declaration, I need to check the project for other callers, unit tests especially. Any test of loopbackOnly has to become a test of ruleReach, pinning down that localhost, 127.0.0.1/32 and ::1/128 give Loopback while wider masks and other names give Network. While in the header, I am updating the Reach comment to say it is judged from the address column and netmask. The integration tests' private run helper also seems to duplicate a shared jsonReport, so those tests should use the shared one.